The image fuzz harness mixes two jobs in one binary: about one input in eight drives the full main window, and the rest take a cheaper data path. The window inputs and per-execution overheads drag the rate down, so long runs make little progress, and the window path still gets only a slice of the inputs. I want the harness buildable as two targets. One always goes through the window. The other always takes the cheap path and is fast enough for long runs. Per-execution costs that do nothing for coverage, such as fresh large allocations, element-by-element zeroing and byte-by-byte comparisons, should be cut.

Right now LLVMFuzzerTestOneInput picks its route from the input. When any of the bits in 0x70 of layoutByte are set, it takes the cheap path: the length check through StagesForLength, RomImage.replace with the image, the room range check via MaxRoomInList, and DrawBlock calls on two static picture boxes. Otherwise it opens the image through the real main window and the Level menu. So the slow window path runs on a fraction of the inputs, and the fuzzer's coverage feedback mixes two very different cost profiles. I want that choice made at build time instead. I'll add a QUORVAN_FUZZ_THROUGH_WINDOW define, turn it into a constexpr bool throughWindow, and branch with if constexpr. That way each binary compiles only its own path into the hot loop. The header comment needs rewriting to describe the two builds, fuzz_window and fuzz_image, in place of the one-in-eight split.

Once the window path is gone from the image build, the remaining cost is overhead. Every execution builds a fresh std::vector from BaseImage, which is a 256 KiB allocation and copy, and that probably outweighs all the drawing. I'll make image a function-static vector and assign into it from a const reference to BaseImage's result, so its capacity survives between runs. I need to check that BaseImage returns something that can bind to a const reference without a dangling problem. Binding a temporary to a const reference extends its lifetime, so that is fine either way. The off-by-one length mutation that follows still works on image, because it only resizes the reused vector.

RomImage.replace takes a vector by value, so handing it image copies into a new allocation every time. I'll add RomBuffer::assign taking a span of const bytes. It copies into the existing bytes_ storage and clears the modified flag, as replace does. The cheap path switches to assign. The window path goes through the program's Open code and stays as it is.

The final checks compare the whole image against RomImage with std::equal. Under sanitizer coverage, the comparison hooks see every one of those byte comparisons, which is both slow and noise for the fuzzer. Replacing them with std::memcmp on image.data() and RomImage.data() costs one call. That needs cstring included, and it assumes RomImage exposes data(), which is worth confirming. In the window path the size check comes first, so memcmp never reads past a shorter buffer. In the cheap path the sizes already match, because RomImage was just assigned from image.

In the same spirit, clsNesTiles::Init currently zeroes its bits buffer with assign(entries, 0u). That keeps the allocation but writes each element in a loop. I'll resize only when the count differs and then memset the whole buffer. The result is identical, a zeroed buffer of the right size, just cheaper on every draw.

Edge cases: the refused-length inputs still shrink or grow the static image, but the next execution's assign resets both size and contents, so no state leaks between runs. In the image build, bits 0x70 of layoutByte no longer pick the path. They still feed the other uses of layoutByte, and existing corpora stay valid. Tests should pin down the following. Both builds keep passing the invariants that drawing never changes a byte of the image, and that the window build never sets the modified flag. RomBuffer::assign leaves the buffer equal to its input with modified cleared. clsNesTiles::Init returns a fully zeroed buffer of the new size even after a previous init left nonzero bits behind.